Filtering students by text is slow on SQLite. The student filter wraps user_id, first_name and last_name in lower() and upper() before matching, so every row of the Users table gets transformed. A district's whole user table is walked for one class. On SQLite the filter should match the same students as today but without that per-row work. Other engines must keep their current case folding.

Today studentCondition builds, for each of U.user_id, U.first_name and U.last_name, the test "lower(col) LIKE :lower_text OR upper(col) LIKE :upper_text" with a backslash escape. It binds the lowered and uppered filter text. Comparing both cases of each side is there because SQLite only folds A to Z, so an accented letter typed in either case still has to be found. On SQLite, though, LIKE already ignores the case of A to Z, and that is all its lower() and upper() change. So the wrapped column tells SQLite nothing the bare column doesn't, and it costs a function call per row per column. It probably also rules out using an index.

I'll pass a db::Engine into studentCondition. For Sqlite it will emit "col LIKE :lower_text OR col LIKE :upper_text", keeping both patterns so accented letters typed in either case still match. Other engines keep lower() and upper(). I'd rather choose at the SQL-text level than drop one of the parameters, so both branches bind the same names. The declaration in the header has to change too, and so do both callers, students and readStudentTallies, which pass database.engine(). The header then needs db/ConnectionConfig.h. A test on SQLite should pin down that mixed-case ASCII input, and accented input in either case, still find the same students. It should also check that the wildcard characters stay escaped and that the empty-text filter still yields only the non-admin condition.